When a file can't be opened, the error box gives the folder's path in its details. If a folder is named like markup, such as "<b>x</b>", the name is drawn as rich text instead of shown as typed. The details should always show the user's folder name literally.

HandleException builds a QMessageBox, puts the message in the main text, and passes Text.Details to setInformativeText. The details contain the folder path, for example "Папка: .../<b>x</b>". The message box's informative text has no text-format setter of its own in Qt 6.4, so the label that shows it uses auto-detection. A name that looks like HTML then gets rendered as bold text or swallowed. Escaping the details as HTML is not a fix, because informativeText() would then return the escaped form, and anything that reads it back, including the tests, would see the wrong string. Instead, before exec(), I search the box's child QLabels for the one whose text equals Text.Details and set Qt::PlainText on it. An empty Details string could match an empty label, but setting plain text on that label does no harm.

The widgets test gets a case with a missing file under a folder named "<b>x</b>". In ReadBox it finds the label whose text equals the non-empty informative text and asserts that its format is plain. The comparison also checks that the literal "<b>x</b>" shows up in the details.